Each place that opens an SQLite file has its own copy of the open-and-report-failure code. As a result, files reached through held folders or unusual paths are not opened and reported the same way everywhere. The single-file connection (File) should open its database exactly as the rest of the SQLite layer does, with the same failure text and the same path quoting.

Today the File constructor checks that the file exists unless it is creating it. It then calls sqlite3_open_v2 directly on path.c_str() with flagsOf(mode) plus SQLITE_OPEN_NOMUTEX. On failure it takes the reason from sqlite3_errmsg or sqlite3_errstr, closes the half-made handle and calls failOpen. The database handle, the replace code and createSqliteDatabase each carry nearly the same block. The replace code and the database handle are now moving to one shared opener that returns a handle or null and fills in the reason. That opener probably also accounts for paths through held folders. If File keeps its own call, it opens and reports differently from its siblings, so I route it through the same opener. I pass the same flags and call failOpen with the returned reason when no handle comes back. I assume the opener closes any partial handle itself, but that needs a check.

The busy timeout, the schema_version probe and the "not a database" failure stay as they are. The busy message should quote the path with pathInQuotes(path), as the replace code does, rather than inQuotes on path.string(). Tests should pin three things. First, a missing file still fails with "the file does not exist". Second, a file held by another connection still raises FileBusyError with the quoted path. Third, opening through a held folder path behaves as the database handle does.